Video playback today always goes through a copied-image path: frames are pulled into memory and painted by Qt. Users want an option to have video drawn directly by an XVideo or OpenGL sink into the video window. That output has to survive resizes and expose events and must not be overpainted by Qt.

Right now VideoWidget only knows how to paint: paintEvent opens a QPainter and draws the held frame_ into destination_, or into the whole rect() when destination_ is empty. The renderer is gaining an overlay chain where xvimagesink or glimagesink renders into the widget's winId(). If Qt keeps its own paint engine and background painting, it will fight the sink and erase what it draws. The widget needs a mode where it owns a native window, hands painting over entirely, and asks the sink to redraw whenever Qt would have repainted.

I'll store an expose callback. Setting it turns on WA_NativeWindow and WA_PaintOnScreen, and turns on WA_DontCreateNativeAncestors so parents don't all become native. paintEngine() then returns nullptr, and both paintEvent and resizeEvent call the callback instead of painting. The renderer probably binds this to gst_video_overlay_expose. I'm keeping a callback rather than a GStreamer dependency in the widget, so the widget stays unaware of the sink.

The image path must stay unchanged when no callback is set. Tests should pin down two things. Without a callback, paintEngine is non-null and frames paint as before. With a callback, a resize or paint invokes it and nothing is drawn.